Opening a records store that is already at the latest schema version should only read the file. Today every open goes through the migration path as if an upgrade might be needed. So a reader that only wants to list sheets can wait on, or be refused by, another program that is in the middle of a write. It may also touch the file even when it changes nothing. Opening and closing a current store should leave its bytes and modification time as they were, and should succeed while another connection holds the write lock.

At the moment `TDatabase::Migrate` always wraps its work in `InTransaction`. Inside, it reads `PRAGMA user_version` "under the write lock" and applies whatever steps are missing. Even when nothing is missing, each open therefore takes the write lock. If another connection has run `BEGIN IMMEDIATE`, the open either waits or fails as busy, and that is a poor result for a reader. Whether the empty transaction also changes the file's bytes or time probably depends on how `Configure` sets up journaling, which still needs a look.

The fix I want is to read `user_version` once outside any transaction. If it equals the latest step's version, `Migrate` returns at once. Any other value still takes the transactional path. That path re-reads the version under the lock, so a race with another program that upgrades the file in between is still handled. A file from a newer program is also still refused there. I prefer this to making every open read-only or retrying on a busy lock: an open that needs an upgrade must still write, and a read-only open does not address that case.

The new test should pin down both properties. First, it creates a store with one recorded sheet and takes the file's hash and modification time. It then sleeps briefly, so that a rewrite of identical bytes would still show in the time. Next, it opens the store twice and reads its sheets, and checks that both the hash and the time are unchanged. Second, it has a separate Qt connection under its own name hold `BEGIN IMMEDIATE`, calls `TStore::Open`, and expects the open and a `Sheets()` read to succeed. It rolls back and removes that connection once it is out of scope.